When the registry hive can't be read while the authentication provider starts up, the provider treats the failed reads as missing values. It goes on with its built-in defaults for logging of failed logons, case sensitivity and the PAM configuration directory. A broken registry should instead leave the provider refusing to work. Every call should fail, and a credential check should never succeed, rather than quietly running on a default PAM stack or default password rules.

Today ReadSettings reads its values with ks::ReadDword and ReadLocalMachineString. A miss falls back to a default or, for the PAM directory, to an empty string. A hive fault and an absent value look the same to it. The registry layer keeps a running fault counter, ks::RegistryFaultCount, with the last error in ks::LastRegistryFault. So I can take the count before the reads and compare it afterwards. If it moved, I call ks::odbc::RefuseConnections from ksodbc/settings.h with the fault and "Providers\\Authentication". That puts the provider into the no-connection state, where LoginGet returns -1. I would rather do this once over all the reads than check each value on its own, because a single fault is enough to distrust the whole set. Other readers handle it the same way (the encryption key, the configuration directory, the mail root), each checking the counter around its own read.

The ordering matters. ReadSettings currently runs in ModuleEntry before dbframe::ProviderEntry. The comment I'm adding notes that the layer's own settings start it afresh, so a refusal set beforehand would probably be cleared. I'll move ReadSettings after ProviderEntry and run it only on process attach when the result is 1. InitializeOptionProvider still runs first on attach. A test should break the hive at attach and then check three things: LoginGet returns -1, a credential check fails, and a plain missing value still takes its default without refusing.